Sound hooks are registered one at a time through several separate procedures: model animation sound, play game sound, fire sound parameters and so on. The sound layer should be able to register all of its callbacks together as one table. That would stop the set from drifting apart and make tests simpler to wire up.

Right now the registration test wires sound in two separate calls, register_model_animation_sound_procedure(no_sound) and register_play_game_sound_procedure(no_game_sound). The world-effects test also has its own register_fire_sound_parameters_procedure. Each sound callback has its own global and its own registration function, so the sound layer keeps growing one-off registrars. I'm replacing these with a single sound_procedures struct that is registered through register_sound_procedures, which takes a pointer. The test builds a static const table with designated initializers, filling play_local_sound with no_game_sound and play_sound_at_location with no_sound. The table is static because the registry keeps the pointer, and the registration has to outlive module start-up and map set-up. That durability is exactly what this test checks.

Members left out of the table default to null. The engine side probably has to treat a missing member as "no listener", the same way an unregistered procedure behaves today. The world-effects test relies on that: it registers a table holding only get_fire_sound_parameters and asserts the register call succeeds. The old per-hook registrars and their call sites need removing across the project, and every caller needs the new header included.